When the configuration is reloaded while the main window is up and the file turns out to be malformed, the application shuts the main window down at once, inside the reload that asked for the read. The closing code then runs under a caller that is still mid-reload. The close should instead be queued, so the reload returns first and the window closes afterwards. The program should then end with a failure status, not a normal exit.

Today a config read error during a reload (when g_hFrameworkMainWindow already exists) shows one error box and closes the window synchronously. The current test checks this: g_iCloseRequests is already 1 straight after Load returns. The window is torn down while the reload code is still on the stack, and the exit is not recorded as a failure. The setup-file parse error path already posts its close so the calling module can return first. I want the config reader to do the same: post the close rather than send it. It should also mark the application with m_bClosingOnFailure, so the program's end reports failure. Making the reload path check a return value and close on its own would spread the logic around, while posting keeps it in the reader and matches the other path.

The test should pin down several things. Right after Load there have been no close requests yet, m_bClosingOnFailure is set, and exactly one box was recorded. Once the window's queued messages are dispatched, exactly one close has arrived. A later successful LoadKeys, followed by another drain of the queue, must not add a second close. The test name should say the close is posted, not done at once.